The pf and nft renderers each keep their own private copy of the helper that writes a list of items as a set: a single item bare, several as "{ a, b }". The two copies can drift apart. I want one shared helper that both renderers call, so that every set of ports and addresses is written in exactly the same form.

This file renders pf rules. It has a local `joined` in its anonymous namespace that concatenates items with ", " and wraps them in braces only when there are two or more. `ports_text` and `rule_text` use it, the latter for the destination list `m.to`. The nft renderer has a byte-identical copy that it uses for its own ports and `daddr`. One real difference between the renderers is the range separator, ':' for pf and '-' for nft, and that lives in `ports_text`, not in the joining. So I move the joining into the shared block-plan code as `set_text`, declared next to `block_plan` with a comment saying it is the set form both renderers write. Then I delete both local copies and call the shared one.

The behaviour must stay exactly the same. An empty list gives "", though `rule_text` already writes "any" when `m.to` is empty. One item comes out bare, and several come out braced. Tests should pin these three cases directly on `set_text`. The existing pf and nft rule outputs with multiple ports or addresses should stay byte-for-byte the same.